When the keyring is locked, or there is no default keyring, keychain calls simply fail, and the user gets no way to fix it from the app. On a desktop, the user should be able to unlock or create the keyring through the usual desktop prompt. Headless runs should still fail at once, and an unanswered prompt should not hang the app.

Today the header promises that nothing here ever prompts. A locked keyring is reported as a failure, never as a missing item, and the message is only "the keyring is locked". A user at a desktop session hits that wall and has no way to fix it from the app. libsecret can show the Secret Service's own unlock prompt. The same prompt path can create the default keyring, which writes need. The catch is that without a display nobody can answer a prompt, and the call blocks. So prompting has to be opt-in. I'm adding allow_prompts(bool, limit), off by default, for the program to turn on once it knows a display is present. The limit defaults to two minutes.

I rule out unbounded waits. In the implementation, a watchdog thread cancels a GCancellable when the limit passes. Expiry then reports that the prompt was not answered within the limit, so it isn't mistaken for a generic error. The other cases need to stay distinct from each other: when prompts are off, the call still fails as locked, and the text now points users to seahorse. A dismissed prompt also needs its own message. Tests should pin down that no prompt happens with prompts off. They should also check the expiry message. The X page test probably needs a throw-away keyring that starts unlocked, with no display, so that it never prompts.